The editor's window icon costs start-up time and memory. As the first window appears, every bundled size is decoded, the large ones included, though a window never shows them. Start-up should be as lean as a plain Qt text window, with the icon still looking right.

Right now appIcon() adds seven pre-rendered PNGs from the resources, at 16, 24, 32, 48, 64, 128 and 256 pixels. The window system asks for every size when the first window shows, so each one gets decoded then. The 128 and 256 pictures make up about nine tenths of that decoding and of the icon's memory. A window's icon is never drawn larger than 64 pixels. Desktop menus that want bigger pictures probably take them from the installed icon theme rather than from this QIcon, but I need to check that the packaging really installs them there. I'll keep the rule of using pre-rendered PNGs, because rendering velora.svg at start would be slower. I'll just stop the list at 64.

The comment has to explain why the list stops at 64, or someone will add the sizes back. The PNG resources may stay in the bundle for the icon theme, though whether anything else still uses the large files still needs a look. The start-up benchmark, which compares against a plain text window, is where this should show. A quick check could also confirm that appIcon() lists only sizes up to 64 and that each of those files resolves.